When several threads log on through the NetWeaver RFC library at the same time, the session code lets all of their connection opens run at once. Older releases of the library probably do not tolerate concurrent logons. When the library's release is old, or could not be read at all, logons should happen one at a time so each thread waits its turn. Newer releases should keep running logons in parallel. A test should show that concurrent logons are serialized when the release is unknown.

Today a session's logon calls the bound open_connection function directly, and nothing stops two threads from doing that at once. With a library release that cannot cope with parallel opens, this risks failures or corruption during logon. I have not confirmed which releases are affected, so the cautious rule is to take turns whenever the release is old or unknown. A release that could not be read has to count as old, because there is no evidence that it is safe to run logons together.

I could put a lock around every logon no matter the release. That is simpler, but it would slow down multi-threaded logons on current libraries for no reason. So the lock should depend on the release the session layer reads when it binds the library. Where that release is stored and how it is compared still needs a look in the binding code. The lock has to be process-wide and cover only the open call, not the whole session setup, and it must be released even when the open fails or throws.

For the test I swap open_connection for a slow fake. It counts how many calls are in flight with an atomic, records the peak with a compare-exchange loop, sleeps 20 milliseconds, and returns nullptr, so each logon simply fails. No library is bound in the fixture, so the release stays unknown. Four threads call logged_on at once, and after joining them the recorded peak must be exactly 1. The sleep makes any overlap very likely to show up if the lock is missing.